Several things go wrong around rejoining and leaving rooms. An observer of a restored game is drawn into the players' requests to each other, such as undo and similar questions. Leaving a room with no waiting room to return to sends an empty room key instead of the key the room's own requests use, and it does not bring the user back to the start screen. After a resume login, a server that answers the memo request at once can lose records or handle them out of order while a question box is open. The client must stay in step with the server in all of these cases.

The leave request on category 3, minor 4 currently carries an empty key field. When the frame has no waiting room to go back to, it sends "||77|" for the rejoined room and "||12|" when a replay is stopped. Every other request from that room names the room under the login's key, for example "|5|77|12|" on the resume join and "|5|77|B[pp]|..." on moves. A leave with a blank key is inconsistent with those requests. The server probably cannot tie it to the room's key. The leave should reuse the key the room's requests already carry: "|5|77|" after the resume, and "|k|12|" for the replay room. I will keep the fixed category 3 and change only the key. Choosing a waiting-room key would be wrong here, because the start screen lists no waiting room for that key.

Leaving in this situation also has to put the user somewhere sensible. After the server's 54 confirms the leave, the frame should show kStartView. It should then ask for the start screen's contents with one more 3,6 request, exactly one more than before. It must not send a 3,1, which would enter a waiting room that does not exist. The test should count the 3,6 requests before the leave and wait for exactly one more.

For the observer, I want the restored-game test to send the players' request codes: 516, 518, 520, 522, 524, 526, 535, 542, 544 and 547. It should then assert three things. No record with flag "2" goes out, no new question appears in script.shown, and a following 514 still moves the counter to 3. The danger is that one of these requests puts up a modal question the observer should never see, or that the game stalls behind it.

The memo problem comes from how reads reach the frame. The link currently holds back a whole block when it ends inside a record. That changes with the socket work, which hands on each record as it ends. An eager server can put the 1,13 memo list and the 3,6 notice into one read. Handling the first record opens the memo question modally. While that question is open the message loop keeps running, and bytes the server sends meanwhile could be handled before the rest of the read already received. That would let a later 1,15 memo notice jump ahead of the 3,6 notice. The fix is to queue whatever arrives during an open question behind the records already in hand. I do not want to drop those records or defer the question itself. The person should still be asked in the order the server's records came.

The first memo test sends both records in one read. It should check that the memo list is asked for only once and that the resume question comes before the memo question. It should also check that the resume join "|5|77|12|" goes out and that the memo box, reached through GetMemoBox, is visible. It then plays on through 53, 525, a click and 514, so it also shows that the room still works afterwards.

The second test wraps the script in a slow reader. While the memo question is open, the reader sends a 1,15 record and pumps for a while. The order of outgoing 1,13 and 5,3 records must then be "1,13", "5,3", "1,13". The join caused by the notice in the first read goes out before the re-request caused by the notice that arrived later.